The rule for choosing each queued file's transfer type is written inline inside the main window's entry preparation. That rule is either forced by the TransferType setting or decided by the file extension against the ASCII extension list. Because it sits in a UI method, it cannot be reused or tested on its own. It should live with the upload queue code and behave exactly as it does today.

Right now PrepareEntries reads the TransferType setting and parses TransferTypeAsciiExtensions with ParseCommaText, lowercasing each item. If reading the setting throws Error, it silently keeps the list empty. Then, in the same loop that looks for pictures and partly uploaded entries, it sets each entry's TransferType. A setting of 1 gives type 1, a setting of 2 gives type 0, and any other value gives 0 when the lowercased extension is in the ASCII list and 1 otherwise. Having this mapping tangled into the window class means it can't be exercised without the UI.

I'll pull it into a free function SetTransferTypes in upload/QueueBuilder. It takes the entries, the integer setting and the raw comma text, and does the parsing and lowercasing itself. PrepareEntries then only reads the raw text, keeps the same empty-string fallback on Error, and calls the helper before its loop. The loop itself stays in charge of the pictures and partial flags. The header comment for PrepareEntries needs rewording so it says it sets transfer types. A test should pin down the three branches, and check that a setting of 0 or an out-of-range value falls back to the extension lookup. It should also cover case-insensitive matching such as ".TXT" against "txt", and confirm that empty text yields type 1 for every entry. I still need to check that the helper parses comma text the same way ParseCommaText does.